The transformer type editor in the handbook saves whatever the user types, provided each field is filled and readable as a number. A type can therefore be stored with values no calculation could work with, such as a transformer of zero power. It can also be stored under a name made only of blanks. The bad row only shows up later, when a calculation runs into it. The editor should refuse such entries at save time, as the other handbook editors are meant to, so that a blank name or an unusable number stops the save and nothing bad is stored.

Today CAddTypeTransformator puts every field from fields() into setup.required. That is ui->name plus the thirteen numeric edits. The base dialog then checks that each one is non-empty and that the numeric ones are readable. That is the whole of its checking. A name of only spaces passes the emptiness test. A readable but meaningless value, like snom of 0, is written straight through typedValues() into the INSERT or UPDATE. The base class is gaining two hooks. A names list in RefBookEditSetup rejects fields that are empty or hold only blanks. A virtual unusableValues() runs once all numbers are readable, and it returns nothing by default. The transformer editor has to take part in both.

For the name, I move ui->name out of required and into setup.names. I keep every other field from fields() in required. The opory editor does the same with its name field, so the two stay consistent. The base class's order is that emptiness of required fields comes first. Names get treated "as an empty required field does". Keeping the name out of required avoids a double message.

For the numbers, the judgement about what no calculation can use belongs with the calculation code. The header now includes calc/UnusableValues.h, and unusableTransformerValues presumably takes a TransformatorRec. So the editor needs to build a TransformatorRec from what was typed. Today typedValues() builds a QVariant vector straight from the edits with a local number lambda, and showForEdit() keeps its own list pairing edits with record fields. Rather than write a third copy of that mapping, I want one list, realFields(). It pairs each double member pointer of TransformatorRec with its QLineEdit: snom, uvn, usn, unn, drpn, the three ukz, pkz, pxx and ixx. showForEdit() then walks it to fill the edits, and typedRecord() walks it to parse them. The two whole-number fields, krpn_minus and krpn_plus, stay outside the list and are read with toInt(), as before.

typedRecord() deliberately does not derive the side classes usvn, ussn and usnn. Those depend on sideClass() comparing the typed voltage against the stored record, and that is a storage concern. So typedValues() keeps computing them. The ussn test that used to re-parse ui->usn now reads typed.usn. The vector handed to the statement must keep exactly the previous column order: name, snom, uvn, usvn, usn, ussn, unn, usnn, krpn_minus, krpn_plus, drpn, ukz_vn, ukz_sn, ukz_nn, pkz, pxx, ixx. The only difference is that the values are now doubles and ints taken from the record rather than QVariants built inline. A shift in that order would silently corrupt the inserts, so I have to compare it carefully.

Edge cases: typedRecord() relies on the number checks having passed, which the base class promises before it calls unusableValues(). The unused base fields of TransformatorRec are left at their defaults, and the checker probably should not look at them. I still need to look at the header to confirm realFields() and typedRecord() are declared and that TransformatorRec is reachable there.

Tests should pin down three things. A name of only spaces stops the save. A transformer typed with zero snom is refused with the unusable-value message and no row is written. An ordinary edit round-trips unchanged through showForEdit() and save. The calculation test that inserts "ТДН-Проба" with no power directly into the database covers the other side, rows that bypass the editor.